Building the outer rotor unites each lobe into the ring one Boolean at a time, and every union costs in proportion to the ring built so far. The lobe unions should run together in one Boolean. The journal, the failing call and the resulting drawing must match the one-by-one path exactly.

Today the model header offers only combine(op, target, tool), which unites one tool into the target and erases it. Uniting N lobes into the ring therefore means N passes over a body that keeps growing. I want a model-level unite(target, tools) that returns the same solid as the one-by-one unions but does it in a single Boolean. If it fails, it should leave everything untouched, so the caller can fall back to one-by-one calls and let the failing call report itself.

The journal's admit counts calls and throws failures by plan. To batch safely, the caller has to know in advance how many of the next n "Boolean" calls the plan lets through. For that I add a const admits(member, n) that counts without consuming. Probably the caller will unite only the admitted prefix, journal each of those calls, and hand the rest to plain Boolean so the refused one throws. Tests should cover a refusal at the first, a middle and the last call, and a non-solid tool among the lobes. In each case they should check that journal, failures, entity count and volume all equal the sequential path.